In the memory view, each row's region label names only the region of the row's first byte. When a row crosses a region boundary, the bytes past the boundary are labelled wrongly. Each row should list every region its bytes fall in, in address order.

Right now paintEvent labels each row by calling region_name(row_address) twice and draws that one name at kRegionStart. A row covers kBytesPerRow bytes, though. If a region boundary falls partway along a row, the later bytes get the first byte's region name, which is misleading when reading the dump. The call is also made twice just to get the data and the size. I'll move the labelling into a small helper in the anonymous namespace. It walks every byte of the row, looks up region_name for row_address plus the index, and appends the name only when it differs from the last one collected. Then it joins the names with a comma.

Comparing only against the previous name keeps the names in address order. It also costs nothing for the usual case of a single region, since that still gives just one name. The row address plus index is cast back to uint16_t, so the last row of the address space wraps to the start instead of going past it. That is probably harmless for display. The label can get longer, so I should check that the region column has room for two names.

A test should pin down two things:
- a row wholly inside one region shows one name;
- a row crossing a boundary shows both names in order.